When the picture window is zoomed with Ctrl+= (or reset with Ctrl+0), its words and buttons grow and shrink, but the heat maps and their colour legend stay at their designed pixel size. At a larger zoom they look small and out of place beside the enlarged text. The maps and the legend should follow the window's zoom like everything else. They should be drawn afresh at the larger size rather than stretched, so that cells, points and numbers stay sharp and keep their places on the map. Ctrl+0 should bring back the exact designed layout.

Today HeatMapView takes a fixed size in its constructor. It calls setFixedSize, works out cell_ from the margins (30 left and bottom, 8 top and right), and centres map_ horizontally inside that, at the top margin. The small font is a flat 8 points, and the point radius has a floor of 4 pixels. Nothing reacts when the window's zoom changes. The rest of the window learns of the zoom as a new font, so a FontChange in changeEvent is the natural hook. On that event I read window_zoom(this), keep the designed size, and lay the map out again: scale the size with scaled_length, scale the margins, the radius floor and the font by the zoom, then recompute cell_ and map_. This redraws at the new size. Scaling a pixmap of the designed map would blur it, and it would not keep the numbers crisp.

The layout has to be a function that both the constructor and changeEvent call. It only runs again when the zoom has actually changed, so that unrelated font changes do not cause needless relayout. The legend widget probably needs the same treatment, and I still need to look at how it is built.

The test should zoom in once with Ctrl+= and check several things. The map and the legend should each become scaled_length of their designed size at 1.25. The map rect should grow by clearly more than 15%, since flooring the cell size costs a little. Point 0 and its number rect should stay inside the map, and the point should move right. After Ctrl+0, the sizes and map_rect should equal the designed values exactly. This proves the layout is recomputed from the designed size and does not build up rounding errors. The test should also reset zoom_preference() at the end so that later tests are not affected.